The rastrigin comparison benchmark only runs the older velocity rules (inertia, constriction, FIPS) and the older neighbourhood shapes (global, ring, von Neumann, random). The SPSO‑2011 velocity rule and the adaptive random topology are not part of the grid, so there is no like‑for‑like data on them. Both should appear in the benchmark under the same settings as the existing entries.

The benchmark's main builds two tables of named factories, one of velocity rules and one of topologies. It then prints a rastrigin header with kDims, kParticles and kIterations and runs sequentially. Each table entry pairs a short label with a lambda that returns a std::unique_ptr. A rule or shape can only be benchmarked if it has a row in those tables. The SPSO‑2011 rule and the adaptive random topology have no rows, so they never appear in the output. The fix is to include their headers and add one row to each table: "spso2011" built with default construction, and "adaptive" built with (3, 42). I could have written a separate run just for the new pair. I'm not doing that, because the existing tables already produce the comparison grid, and adding rows keeps everything on one output under identical conditions.

For the adaptive topology I'm using the same neighbour count and seed as Random(3, 42). That way the only difference between the two rows is the adaptivity. The engine variant tests and the ZDT1 variant list get matching entries. There, name_of needs the new strings in the same order as the enum values, otherwise the test names will be wrong. Those tests should pin down that same‑seed runs repeat bit for bit for every new combination, in both sequential and batch modes.